The tool's exit statuses (0 equivalent, 1 different, 2 trouble) are bare numbers repeated across the diff, model, workspace-output and entry-point code, so their meaning is easy to get wrong. Define each status once and use it everywhere. Output that never reaches its destination, such as on a full disk or a closed pipe, must end in the trouble status.

Today RunMap and RunDiffCommand return a literal `0` or `1`, and the help and version paths return `0`. Only the comment at the top of this file ties those numbers to "equivalent", "different" and "trouble". The model command, the workspace-output command and main repeat the same digits, with `2` for trouble. I want one shared header that names the three statuses, and every command returns those names. Local constants in each file would let the values drift apart. Help and version keep returning 0. The name they now use reads as "equivalent", but I keep the value and avoid a fourth name for the same number.

The second need is about the standard output. The commands call Flush or write to std::cout, but outside the workspace-output help path, which returns 2 when std::cout has failed, a failed write probably never changes the returned status. I will have main keep the command's status, flush std::cout, and throw if the stream has gone bad. The existing handler then prints the message and returns the trouble status. Tests should check that every status stays the same: 0 for identical inputs, 1 for differing ones, 2 for usage errors, 0 for `--help`. Writing to an output that cannot accept data must give 2.